In the scripted UI test harness, every `Until` step waits a fixed 0.6 s after its condition holds, so the menus can finish fading and sliding. Scripts that click through the elements' bindings, not the cursor, do not need this wait. They should be able to ask for a shorter settle time, or none, so they run faster, while cursor-driven scripts keep today's behaviour.

Right now `Until` wraps a step that resets a shared start time whenever the condition fails. It records `Clock::now()` the first time the condition holds, and finishes only once more than 600 ms have passed since then. The 600 ms is hard-coded because fades and slides end within that time, which matters when a script moves the cursor onto elements. A script that calls the elements' bindings directly does not care where things are drawn, so it pays that wait for nothing on every step.

I'll add a `settle` duration parameter that defaults to 600 ms, so existing calls keep their behaviour. I'll capture it in the lambda and compare with `>=` instead of `>`. That way a zero settle finishes on the first poll where the condition holds. With `>`, the step would finish only once the clock had moved on past the start time it recorded.

A test should pin two things. With the default, the step finishes only after the condition has held for 600 ms, and a lapse in the condition restarts the count. With a settle of 0, the step finishes as soon as the condition holds. The scripts that drive bindings still need to pass the shorter value; they are probably the career-profile save/load scripts.